The screen's day counters and ticket number survive a settings save, which reloads the screens, but not a restart of the program. After a restart on the same day they start again from "0" as if the day had closed. They should come back after a restart, and only the day close should reset them. The crash-cut checks of the data folder also need to accept the counters file and prove it is never left torn.

Today `Form_Unload` keeps the counter captions only in memory, so a restart loses them. The screen code will now rewrite the counters to a file under data/ whenever a counter label changes. The folder check in this test has to understand that file. `checkFolder` gathers every change a child run reports into `reported` by `keyOf(file)` and later compares the lines on disk against those records. That fits journals that grow by appended records. It does not fit a file that is replaced whole at each change, where old lines vanish and the reported changes cannot be matched line by line. So I skip `countersName` when building `reported`. When reading the folder, I check the file on its own before the lines go into `present`.

What the check should prove is that the file is either the old text or the new, never a mix. A cut write would leave text that does not end in "\r\n", or a line without its "screen.label=caption" '='. So I expect the trailing "\r\n" and an '=' on every record and report the file as cut or not whole otherwise. That holds however the screen code writes it, which is why I don't compare exact captions here. How a missing or empty file is treated still needs a look.